The colour conversion helper that turns a ColorRef into a QColor, and the static factory that builds a PixelRect from a QRect, are spelled in lower camel case. The free and static functions around them use leading capitals: SameRgb, GSensorGraphLayout::Compute, Curves, CurvePoint and XScale. Rename them to ColorFromColorRef and PixelRect::FromQRect, and update every caller in the widgets and the snapshot and widget tests. Nothing should behave differently. The aim is one consistent spelling, so readers and new code stop having to guess which style a helper uses.

Today colorFromColorRef is called throughout the graph and speed-gauge code and their tests. CGSensorGraph's linePen, Paint, CSpeedCtrl::paintEvent, ImageStrip's mask computation, the snapshot helper expectCurvesThroughSamples and the widget tests all use it. PixelRect::fromQRect is used by CGSensorGraph::Relayout to feed GSensorGraphLayout::Compute. These two sit right next to PascalCase calls like GSensorGraphLayout::CurvePoint and SameRgb, so the mix stands out. Nothing is wrong at runtime. It is purely a naming inconsistency, which is why the change has to be a pure rename with identical bodies.

I am renaming in place rather than adding the new names beside the old ones as forwarding aliases. An alias would leave two spellings in circulation, which is exactly what this change is meant to stop, and every caller can be updated now. That means the declaration of the colour helper, wherever it lives, has to change along with all its call sites. A project-wide search for colorFromColorRef and fromQRect should find any caller I don't already know about, since any leftover will fail to compile. I am leaving PixelRect's instance members alone: toQRect, width and height keep their current spelling. Whether toQRect should follow later still needs a look, but it is not part of this change.

No behaviour changes, so there is no new edge case in the logic. The risk is only a missed caller, and the compiler catches that. The existing tests are the right check, once they use the new names. The snapshot test still checks that each sample point except the polyline's last carries its axis colour or a later-drawn colour, and still expects CursorX to be 275. The speed-gauge tests still check the background and gap pixels. If they all pass unchanged, the rename is faithful.